Running the batch tool with "-i" on an image only says the routine is not available, so FIRE feature files cannot be made without opening each image interactively. The option should write the FIRE files beside the image. The vector file holds three values: the number of regions, their area in mm², and the number of clusters. When the saved overlay has regions, those are counted. When it has none, the candidates found by the usual seed-and-grow detection are used. If the files cannot be written, the run should fail and say so, not report success.

Today the batch runner treats "-i" like "-s", "-v", "-g", "-w", "-r" and "-z". It shows one message and returns kBatchNotAvailable, and the failures test loops over all seven letters to check exactly that. Once "-i" does real work, that letter has to come out of the loop, and the routine needs its own tests for success and for failure.

The output is the FIRE vector file plus a mammo file next to the image. I want the vector file's format fixed tightly enough that a test can read it back. It starts with "FIRE_vectorfeature", then a "dim 3 " line, then "data " followed by the three numbers. The test helper should check that header and return nothing if it is wrong, so a bad header makes the size check fail clearly. The two path helpers, FireVectorPath and FireMammoPath, belong with the feature-file code so the batch side and the tests agree on where the files go. I still need to check what that header already provides.

Counting the overlay has one trap. A cluster outline is stored as a region too, with a cluster number and type 'c'. It must count toward clusters and not toward regions. The first test builds a 40 by 30 twelve-bit image at a resolution of 254 with two small polygons and one cluster outline, saves it, and runs "-i". It expects 2 regions, 1 cluster and a positive area. I won't pin the exact mm² value, because that depends on how the features measure area, and that is not what this test is about. It should also check that the batch run leaves no document open, since batch work must not pile up documents in the app.

When the overlay is empty, I could write a separate batch-only detector, but then batch and interactive results would drift apart. Instead the batch run should go through the same document steps a user would: PrepareSeeds(100), then SegmentFromSeeds with default CGrowParams. The second test writes the speck test image as a pgx file and runs "-i". It then repeats those two steps in a fresh app and requires the region count in the file to match, with zero clusters. That ties the batch result to the interactive behaviour without hard-coding a number that would break whenever detection is tuned.

For failure, the simplest reliable setup is a directory sitting where the vector file should go, with something inside it so nothing can quietly replace it. The run must return kBatchFailed. Its last shown message must contain "FIRE feature files" so the user knows which step failed, and the directory must survive, so the routine never deletes what it finds in the way. This follows the same pattern as the breast-outline failure test in this file.

Computing features for every region of every image in a batch makes the feature code's cost matter more. The speedups under way probably serve that: skipping the retrace for outlines that are already traced, the single-pass central moments, and the faster GLCM sparse build. The retrace shortcut needs its own check that a drawn polygon still measures the same as the region traced from its pixels. The separate feature tests cover that, so here I only need new includes for sstream, the speck image support and the feature-file header.